A simulated camera has a stage beneath it, but the camera pane gives no way to see or steer it. Users want the stage's controls in the pane, below that camera's own settings groups, so they can move the specimen and watch its position without turning to the command line.

The CCameraPane constructor builds the groups column by creating the camera list as a CTaskGroup and inserting it at index 0 of m_groupsLayout. The camera's own groups follow it. Nothing in the pane speaks to the stage of a simulated camera. The live view is gaining right-drag and arrow-key steering, and the command line is gaining a stage command, so the pane is the remaining gap.

I plan to let the stage widget build its own group through a factory, CStageWidget::InGroup(inner). That keeps the pane from knowing how the stage is laid out or when it applies. I will insert it at count() - 1 rather than append it, which probably keeps it above a trailing stretch or spacer, so it sits last among the groups. I still need to confirm that the last item in the layout really is such a stretch. The widget should most likely hide itself or stay empty when the selected camera has no stage, and I need to check how it follows camera switches. A test should check that the stage group comes after the camera's groups and shows only for simulated cameras.